Amount cells that do not read as written, such as "(86.85)", "86.85-", a "Rs." prefix with a no-break space, or a decimal comma like "301,97", currently come out as zero or as a wrong number without any warning. A fee or sale that reads as zero skews revenue and profit. The report readers need to tell such cells apart from blank ones so they can report them and say what each one costs. The readers also need to recognise a quantity that is a real zero.

Right now parse_amount is the only way in. It has no channel to say that a non-empty cell held no number, so "(86.85)" and an empty cell look the same to the caller. The fast path in read_plain_amount also accepts commas anywhere, which means "301,97" turns into 30197. I want a small result, AmountCell, that holds the value and a readable flag. The flag is false when the trimmed, unquoted text is not empty but parse_amount finds no number, or when its commas do not group thousands. In that case the value is 0.0. I am not changing parse_amount's own contract, because other callers probably depend on it. The comma check accepts both Western groups of three and Indian groups of two ending in three. The first group must never be longer than the others. A comma before any digit or inside the fraction or exponent spoils the grouping. read_plain_amount now also reports whether it saw a comma, so the grouping check probably only needs to run then.

The new reading needs the quote-stripping inline in the header, so strip_quotes moves there. I am also adding is_zero_whole_number so that a real "0" quantity can be told from a quantity cell that is unreadable. Tests should check the following. "1,234,567" and "12,34,567" are readable. "301,97", "1,2345" and ",123" are not. "(86.85)" is unreadable with value 0. An empty or all-quotes cell is readable. "-0" and "+000" count as zero, and "0x" does not.